People who cannot use a mouse, including screen reader users, cannot draw figures. Once a drawing tool is armed, the only way to place the figure is to click on the screen, so the keyboard gets stuck there. The screen area, the document window's parts and the save dialog also have no useful names for assistive technology. With a drawing tool armed, a plain Enter should place the figure at the centre of the visible area and open its property dialog, just as a click would. A two-point figure should get a sensible, non-degenerate size. The screen and the window parts should be announced meaningfully.

Today keyPressEvent in DocumentWindow only tracks modifier state: Alt sets SnapFine, and Shift sets shift_down_ with special handling for the line tool. Figures are placed only through ImageMouseDown, ImageMouseMove and ImageMouseUp, which the surface calls from real mouse events. So an armed tool waits for a click that a keyboard user cannot give. The ScreenSurface widget also has NoFocus and no accessibility hook, so a screen reader finds nothing there to describe.

I want to drive the existing mouse path rather than build figures another way. ImageMouseDown and its siblings already handle undo, snapping, tool reset and opening the property dialog. Synthesising the same calls keeps the keyboard result identical to a click and avoids a second code path that could drift. A new InsertAtCentre on DocumentWindow does this. It returns false when there is no undoable_ or when env_.current_tool is not a mouse tool, so Enter falls through to the old handling. It takes the viewport's rect centre, maps it into surface coordinates, and clamps it to the surface. The clamp uses max(0, width - 1), so a surface narrower than the viewport, or even of zero size, still gives a valid point. After the press, if the same tool is still armed, the figure probably needs a second point. In that case I move and release one plane unit to the right and up. The unit is Scale times Zoom over 100, with 25 and 100 used when either value is not positive, and never less than 8 pixels, so the figure cannot collapse to a point.

In keyPressEvent I only intercept Return or Enter when the modifiers are exactly NoModifier. Shifted or Ctrl variants keep their current meaning. I accept the event only when InsertAtCentre reports that it acted. Either way, UpdateCommandState runs after a placement.

Other pieces change along with this. ScreenSurface installs its accessibility support in its constructor. It gains a screen() accessor that forwards to the window, which the header documents as null once the window has closed, and a document() accessor. The DocumentWindow constructor and the save dialog in AskSavePath call NameParts so their children get spoken names. The main window's figure menu gets a filter that notices when a command is chosen by Return or by its mnemonic letter. That is meant to place the figure at the centre and open its dialog at once; whether that path calls InsertAtCentre still needs a look. The property dialog also gets spoken names for buttons, punctuation-only labels and the function-catalogue button.

Tests should cover several cases. Enter with a one-point tool armed places the figure at the clamped viewport centre and opens the dialog. With a two-point tool, the second point lies at least 8 pixels right and up. Enter with no tool, or with any modifier, is not consumed. A zero or negative Scale or Zoom still gives a non-degenerate figure. A surface smaller than the viewport yields a point inside it.